When the focused control on a form becomes disabled or hidden, Qt moves the keyboard focus to the next control in the tab order. On the game screen, GO disables itself and the answer list hides while the characters speak. The focus then lands on Exit Game, Help or Menu, and a child's next Enter presses that button and ends or leaves the game. A form should let its screen name where the focus goes in that case, and the user's own Tab should keep working normally.

Today Form only sets a default button, and Enter presses it unless another button has focus or the focus is in a box that takes Enter itself. When the focused control goes away, Qt calls focusNextPrevChild on the parent chain and the focus moves on to the next focusable widget. Enter then treats that widget as the button the user chose. My plan is to override focusNextPrevChild on Form. If the window's focus widget is inside the form and is no longer visible or enabled, this is Qt's own move and not a Tab. In that case I set focus on the first entry in a list of focus homes that is still alive (kept as QPointer), shown, enabled and focusable, and not the widget that just went away. If none qualifies, the form takes the focus itself. In every other case I call the base class, so the user's Tab and Shift+Tab still move along the chain. I also skip all of this when the form itself is hidden or disabled.

Enter should also press the default button when the focus reached another button by program or by falling, and not by the user's choice. That work belongs in DefaultButton, so the constructor now calls DefaultButton::watchFocus(). The header comment needs updating to match. Tests should cover a focused button that is disabled and one that is hidden, each with its home shown and with its home hidden, and should check that Exit is never pressed. A game-level test should send repeated Enters while GO is disabled.